Code that targets the macOS Core Audio hardware API does not compile against our AudioHardware.h. Many standard property selectors for the system object and devices are missing, such as the clock source name and kind translations, the play-through and sub-volume families, and box, clock-device and transport-manager lists. The IOProc stream-usage record and the timed-start API are also missing: AudioDeviceStartAtTime, AudioDeviceGetNearestStartTime and AudioDeviceTranslateTime. Older names that real code still uses are not reachable from this header either. Real utility code, including Objective-C++, should build unchanged, as it does with the platform SDK.

The header declares only part of the hardware API today. The system-object selector enum ends at kAudioHardwarePropertyServiceRestarted. The device enum covers volume, pan, mute, solo, phantom power, data sources, clock sources and a few play-through entries, and it stops at kAudioDevicePropertySubMute. On the IOProc side there are the block and proc types, AudioDeviceStart, AudioDeviceStop and AudioDeviceGetCurrentTime, and nothing for starting at a chosen time or translating between time bases. Code modelled on Apple's C++ utility classes uses many of the missing names, so it fails to build.

In Objective-C++ the failure is more confusing than a plain undeclared identifier. A helper written as TDPropertyAddress address(kAudioHardwarePropertyDeviceForUID) can be read as a function declaration when the selector is not known, so the diagnostics point away from the real cause. The test being added exercises exactly this path. It builds property addresses from older selectors, reads kAudioDevicePropertyIOProcStreamUsage, and calls the timed-start functions.

I am filling in the enums with the selectors the SDK has: the translation, list and process-state selectors on the system object, and on the device the scalar/decibel converters, clip light, talkback, listenback, clock source name and kind, the full play-through family, nominal line levels, high-pass filter settings and the remaining sub-volume entries. ServiceRestarted needs a trailing comma now that it is no longer last. I am also adding AudioHardwareIOProcStreamUsage, with its one-element trailing mStreamIsOn array, and the three start-time flags as UInt32 bits. The record is variable-length and the host sizes it with one entry per stream, and the header comment should say so. The test allocates it that way.

I could put every old name directly into this file, but the older selectors, probably including DeviceForUID, PlugInForBundleID, IOProcStreamUsage and the device-scope aliases, belong in AudioHardwareDeprecated.h, as in the real SDK. I will include that header at the very end of this one: after CF_ASSUME_NONNULL_END, after the extern "C" block closes, and just inside the include guard. That way every type it relies on is already declared, and a circular include back into AudioHardware.h hits the guard. I still need to check that the deprecated header exists, declares those selectors, and does its own nullability and linkage bracketing, because it sits outside both here.

Related work sits nearby. The hardware service declarations (HasProperty and the virtual main and master volume and balance) are moving out of AudioServices.h into AudioToolbox/AudioHardwareService.h, which AudioServices.h will include on macOS. I should make sure nothing else pulled those names from AudioServices.h in a way that now breaks. The new functions carry API_AVAILABLE annotations: macos(10.3) for StartAtTime and GetNearestStartTime, and macos(10.0) for TranslateTime. The test targets 10.13, so none of them should raise availability warnings. I also need to keep the four-character codes exact, since a typo compiles cleanly and only misbehaves at run time.

The test should compile as objective-c++ for x86_64-apple-macosx10.13 with no errors or warnings. It must cover constructing addresses from the added and deprecated selectors with default and explicit scopes, allocating the stream-usage record and reading mStreamIsOn[0], and calling AudioDeviceGetNearestStartTime and then AudioDeviceStartAtTime with the flag bits. It should also call AudioHardwareServiceHasProperty through the new service header, which confirms the move out of AudioServices.h.